The self-timer can get stuck, and a snapshot can save the wrong picture. If the stored timer setting is neither off nor one of the offered lengths (3 or 10 seconds), for example -1 or 5 from damaged settings, pressing the shutter starts a countdown that does not end properly. It should just take the photo at once. A countdown should also always end, even when its photo fails: no frame yet, or a write error. A frame kept from a camera that has changed, gone or stopped must not be saved as a new photo.

Today velmarDidSnapshot treats a timer value of 3 or 10 as a countdown and 0 as "take it now". Any other value falls through both branches. It sets count_ to that value and goes on to post the countdown notifications, so a value like -1 or 5 starts a countdown the timer never offers. That countdown may never reach its end. I want one rule: anything that is not the short or the long timer takes the photo immediately. This covers off and damaged settings the same way. It is better than adding special cases for negative numbers, because nothing else in the settings can be trusted to stay in range. Naming the two offered values once as constants keeps the check from relying on bare numbers.

The second problem is how a countdown ends. On success, photoDidSave posts CaptureDidInvalidateTimer. The failure branch returns early, so a write error leaves whatever listens for the timer's end still waiting. The same is true of snapshot() when there is no image: it posts PhotoSaveDidFail and stops. Both paths need to end the countdown after reporting the failure, whatever became of the photo. The failure message still comes first, so a listener can show why before the timer UI goes away.

The third problem is stale frames. The controller keeps the last image it was given and has no idea that the camera behind it changed. I will have it observe CameraWillChange and CameraDidChange and drop the kept frame on either. When the capture view controller stops, it should publish WillDisplayImage with no image after the stream has stopped, so no old frame can arrive after it. The existing handling in captureViewWillDisplayImage probably turns a missing image into a null frame, but I need to check that it does not keep the previous one.

In the tests, the old "snapshot before any frame" test becomes three cases run under a 3-second timer. The cases are no frame at all, a frame followed by CameraDidChange, and a frame followed by an image-less WillDisplayImage. For each, I press and then drive timerToSnapshot three times. I expect exactly PhotoSaveDidFail followed by CaptureDidInvalidateTimer, with no AppWillSnapshot, a non-empty message, and no file in the Library. A separate test, with a frame present, sets the timer to -1 and then to 5. It should see only AppWillSnapshot among the timer notifications, and countdownRunning() should be false.

The unwritable-library test also has to record CaptureDidInvalidateTimer. It should wait for three notifications in the order AppWillSnapshot, PhotoSaveDidFail, CaptureDidInvalidateTimer, and read the message from the middle one rather than the last. The capture view controller's own test should check that stop() publishes exactly one WillDisplayImage and that it carries no image.